Commands that replace the whole table (Open, the imports, Update / Sort, New) make the edit history log every cell change one by one. On tables with many rows, such a step costs far too much memory and time. These steps should become cheap while still undoing and redoing exactly, hidden rows and later notation changes included. Typing into a large table must stay fast.

Today, in Mode::Command, OnGrid passes every edit except a current-cell move to Record, so each cell a sort or an open touches ends up in the step's ops and texts. I want a running command to be able to hand the whole table to the step instead. The step would then hold the grid's content as taken by TakeContent, which shares it rather than copying it, and would log nothing more until the command ends. Restore swaps the table back in. Anything the command logged before taking the table has to come first on the way forward, so going back I swap the table first and then undo the ops in reverse order. Only the first call in a step takes the table, and outside a command the call does nothing. Changed should drop the table when the grid's content is still the same. ChangeNotation must also rewrite the held tables, starting from the first non-fixed row.

SizeOf can no longer be static, because a shared table only costs what it no longer shares with the grid, and only the grid can report that through HeldBytes. The history memory check should be tightened to match. The test should run each kind of work both ways, with the table taken whole and logged cell by cell, and compare every stored text, hidden rows included, across undo, redo and a notation change. A keystroke benchmark on a million-row table against a one-row table should show whether typing outside a command stays cheap on a table the history may share.